When a game ends, the end screen shows only that game's own figures. Nothing records how the game compares with earlier runs. A game that is left unfinished is also forgotten, with no offer to carry on with it.

We want every ended game to be kept in a hall of fame. The end screen should list the best ten, with this game's line marked and its seed shown. At start-up, the player should be asked in the window whether to continue a game left unfinished.

This header declares the end-screen helpers: ending_words, end_screen_facts and show_end_screen. I am adding three declarations. score_of_game builds this game's Score from the date, seed, ending, turns, data hash and recording. show_best_scores fills EndScreenFacts with the best ten and marks this game's line. The drawing code reads facts.best and facts.best_marked and draws them beside the figures, so the facts carry both the list and the marked index. Writing and reading the scores file belongs to the shell, through note_score, so this header only turns scores into what the screen shows.

ask_to_continue takes an UnfinishedGame and returns true for Return and false for Escape. Closing the window counts as declining. The header now includes hall_of_fame.hpp and unfinished_game.hpp. It uses std::vector, which it should include itself rather than rely on those headers. A test should check that the marked index points at the game's own line and that nothing is marked when the game falls outside the ten. It should also check that a close request answers false.